Position arguments in console and script commands do not behave the same everywhere. The level commands (trigger setup, DOOR, trigger removal) only accept three numbers or a dummy name. When the position is left out they fail with "no cursor point" instead of using the ground under the cursor, and they match sound-emitter markers as if they were places. Other commands, such as SPAWN and SET CAMERA, should resolve the same argument to the same spot. The wanted result is one set of rules for every command. A dummy name matches in any case, sound markers are never valid places, and a missing position falls back to the cursor's ground.

Today the level commands carry their own `ReadPosition`. It refuses outside a game state, printing text 6056. It takes three floats if a number comes next. Otherwise it reads a word and, on an empty word, prints text 6057 and fails. If the word is present, it walks `level->dummies_` for a case-insensitive name match, and prints "Invalid dummy object specified." on a miss. It never looks at `dummy.sound`, so a sound emitter's marker counts as a valid place. It also has no cursor fallback. Beside it sits a local `ReadObjectById` that rounds a named value and looks it up in the object registry. The trigger kinds that take a position, `RemoveTrigger`, `Door` and `SwitchLift` go through these local copies. Any other command that reads a position therefore follows different rules.

The root cause is duplication. This file built its own position reader and never picked up the cursor fallback or the sound-marker rule. The fix is to let the console own argument parsing. I will call `TextConsole::ReadPosition` at every site here, and `TextConsole::ReadObjectById` for `SwitchLift`. That reader probably takes a bool-returning out-parameter form, so the null check folds into the condition. It still needs a look to confirm it handles the game-state check and the cursor pick, and prints the same reasons.

What this file still knows best is the level's dummies. I will keep that knowledge here as `FindDummy(name, position, orientation)`, which the console reader can call. It skips `dummy.sound` entries, matches with `strcasecmp`, and fills in the orientation only when a pointer is passed, since a spawn may want facing while a trigger never does. With no current level it returns false. Keeping the lookup here, rather than having the console walk `dummies_` itself, keeps the level's layout out of the console. Patching the old local reader to add a cursor pick instead would leave two readers to drift apart again.

The edge cases sit in the callers that ignore the return value. `LightUp`, the first read in `Defog`, and both reads in `Shot` used to leave the point at zero when nothing was given. With the cursor fallback they will get the ground under the cursor, which is the intended behaviour. `Door` keeps its early return, because an unread position must not declare a door. The `Defog` branch that tests `RestOfLine()` before a second read is unchanged in shape. It now takes the shared reader's answer, and when that read fails, `p[0]` is still set to `p[1]`.

Some housekeeping goes with this. The two text-id constants and `<cmath>` go away with the local readers. The header drops `ReadPosition`, `ReadObjectById` and the `GameObject` forward declaration, and declares `FindDummy` with a comment saying that position arguments read through it. Any other file that still calls `LevelCommands::ReadPosition` or `ReadObjectById` must move to the console's versions.

A test should run a sample level and look up a known dummy away from the origin. It should spawn at that dummy's name in uppercase and check that x and z match. It should point the camera at the dummy and check the focus. With a picking override supplying ground at 3, 0, 5, a bare SET CAMERA should land there. Finally, spawning at a sound emitter's marker should print a reason and create nothing.